A socket's reading can be taken over by another thread, and two situations are not covered. First, the socket's own thread should not be allowed to take over its own reading. It already reads through its data events, so an extra watch would report every arrival twice. While the socket is paused nothing else stops this. Second, once the socket closes, a taken-over read should end with it. The descriptor number is likely to be reused for an unrelated connection, and the old reader must never receive that connection's data or count it as the socket's.

Taking over reading hands a TTakenOverRead to another thread, which then reads through TWSocket::ReceiveTakenOver and gets an arrival callback. Nothing I can point to guarantees that the caller is not the socket's own thread. That thread already receives OnDataAvailable. A watch of its own on the same descriptor would fire for the same bytes, so every arrival would be reported twice. Pause matters here because a paused socket has no watch of its own for a while. A check that only looks for an existing watch would therefore let the owner through exactly then. I want the refusal tied to the calling thread, not to whatever watch is registered at the moment.

The second gap is lifetime. The reader probably keeps the descriptor number. After the socket closes, the kernel is likely to hand that number to the next descriptor created, and a reader that still uses it would read a stranger's bytes. It could also bump ReadCount on the closed socket. The taken-over read has to be cut off when the socket lets go of its descriptor, so that ReceiveTakenOver answers -1 from then on. Checking whether the number is "still open" is not enough, because a reused number is open.

For the first test I connect a plain TWSocket to a LoopbackPeer on the test thread and collect OnDataAvailable into a string. Then I try TakeOverReading twice: once while reading normally and once after Pause. Each attempt must return false. After each attempt the peer sends three bytes. In the paused round I pump for a while and then Resume, which must not throw. At the end the data events have received "abcdef" in order. The arrival callback never ran, and ReceiveTakenOver on the unused reader returns -1.

The second test uses a ThreadOwnedSocket, so the test thread really is another thread and the takeover succeeds. I note HSocket before taking over, close the peer, and wait for wsClosed. Then I create a socketpair to occupy low descriptor numbers. If neither end got the old number, the test cannot show anything and I skip it rather than pass falsely. If one did, I write to both ends so the reused descriptor has data waiting. ReceiveTakenOver must still return -1 and ReadCount must stay 0. The pair is closed by a small guard so a failed assertion does not leak the descriptors.

On the implementation side, TakeOverReading needs the thread check before it registers anything. The close path needs to invalidate any outstanding taken-over read before the descriptor is closed, not after. Otherwise there is a window where the number is free but the reader still trusts it. This probably touches how the reader is shared with the socket, so the close on the owning thread and a concurrent ReceiveTakenOver need to agree on its state. That still needs a look for races.